The report window's tests never exercise the case where file comparison is turned on. Nothing checks that, while a large source file is being hashed against one already at the destination, the hash progress bar moves and goes back to zero at the end. Nothing checks that a true duplicate is deleted and shown as "　消" / "削除", or that cancelling mid-hash ends the run and leaves every source file in place. These window tests should also use the project's own built digest library, not whatever the machine happens to have installed.

Right now the window fixture's Start builds a TRunRequest with the conditions, settings, extension rules and source text, and hands it to PrepareRun. It sets no digest library. With the run now taking `request.digest`, a null pointer makes SortRun fall back to ProgramDigestLibrary(). In these tests that would look beside the test binary and then search the system, so any hashing result would depend on the machine. The engine's RunFixture already avoids this by owning a DigestLibrary and passing it in. I'll do the same in the window fixture, but point it at SV_MD5_LIBRARY, because here I actually want comparisons to happen. The fixture will own it as a unique_ptr member and set `request.digest` in Start.

To see progress and have time to cancel, the files have to be big enough that hashing takes a while. Writing hundreds of megabytes into a temporary folder would be slow and wasteful. So I'll add a small helper in the anonymous namespace. It creates the parent folders, creates an empty file and resize_file's it to the wanted size, which gives a sparse file whose holes read as zeros. Two such files of equal size also have equal contents, so a source and an existing destination file are true duplicates with no extra setup. The names are Japanese so that path handling stays covered.

The first test turns FileComp on, makes a 64 MiB source and destination .avi, adds the "avi" → "dst" condition and runs to the end. I'll connect to prgBarHash's valueChanged with the window as context and record every value. Hashing probably runs off the window's thread, and I want to prove that its progress still reaches the bar. I'll assert that some recorded value lies in 0 < v ≤ 100, that the bar's final value is 0, and that there is one row with "　消" in column 1 and "削除" in column 2. I'll also check that the source file is gone and that the status reads "振り分け処理が完了しました。". std::any_of needs <algorithm>.

The cancel test is the tricky one. Hashing order between sources isn't something I want to depend on, so I'll use two 300 MiB sources plus one destination file. Whichever source is hashed first, the cancel is noticed before the run finishes the other. On the first positive progress value I'll capture the status text. Then I'll post a click on BtnCancel through QTimer::singleShot(0, window). That way the click happens from the event loop, not from inside the valueChanged emission, which is closer to a real user.

For the cancel test's assertions, LastOutcome()->cancelled must be true. The captured status must begin with "振り分け元ファイル ハッシュ値計算中： " followed by the native source folder path. I'll use QVERIFY2 with the actual text, so a mismatch says what was shown. Both source files must still exist and the report must have no rows.

The engine-side fixture change means the engine tests load a library that doesn't exist unless a test opts in. That is a separate file. For this file, the only shared concern is the QTimer-driven cancel relying on the lambda running on the GUI thread. With the window as context, the lambda would still be invoked in the loop this way even if the bar were updated from another thread.